Some random timelines still show the console departing from the rules. A press that reached the console before one of the engine's own re-arms (a refusal, the sound tick) is lost when it lost its check to an earlier module. Such presses should count, so the console agrees with the rules.

Today writeCommand treats every kArm or kStartUp as marking what was read of the module as stale. It sets staleUpTo to the arrival of the last read report. So when the engine re-arms a module within polling, after a refusal or at the sound tick, a press that was already read but lost its check to an earlier module counts as coming from before. It is then dropped or mishandled. The model mirrors this in showsPress, which only accepts a re-read report whose armCount equals the module's current count. I want only a reset and the re-arms of the RF settling window to wipe what came, so I pull the settling condition out into rfSettling and reuse it in ReportChecker. The operator's arm still sets staleUpTo to the arrival clock.

The model needs a wipedArm field. showsPress then compares against the greater of questionArm and wipedArm. The harness's startAndArm has to call startAfresh, since an operator's arm must still discard everything. The test pins down the four seeds found in those timelines: 3006728 (held as second responder after the sound tick), 3007027 (refused after a refusal), and 3008135 and 3000938 (ineligible team pressing at the same instant). Each must judge as something other than Unexplained.